The firmware upload needs a clear rule for which first sections it accepts, and a test that holds that rule in place. Today nothing pins down the limits. The first section should be taken only if it lies in flash at 0x10000000 or above, its start is no higher than 0x10800000, and it holds 4 KiB to 8 MiB, both bounds included. Its checksum must have matched, or the word must simply be absent. A raw fallback must be refused, and so must an image with no sections, even if an earlier load left data behind. While in the file, long test lines should be rewrapped to the column limit.

The image type already sorts each section by how its header reads. BinarySection cases end in CrcState::Matched when the checksum word is present and right, and in CrcState::NoChecksumWord when the file stops after the data. Every malformed case falls back to CrcState::None, and the whole file is then treated as raw bytes at kFlashStart. The upload should only take section 0 when that section is real firmware. I want one predicate on FirmwareImage that returns an empty string when the upload may go ahead and a reason otherwise. I'll call it UploadProblem. Its body lives with FirmwareImage, so that side still needs writing or checking. This test file only exercises it.

The rule has three parts. The first is the start address: 0x10000000 is the lowest accepted and 0x10800000 the highest. The second is the size, which runs from 0x1000 to 0x800000 inclusive. The third is the checksum state, where Matched and NoChecksumWord pass and None fails. I count NoChecksumWord as acceptable because the header itself parsed and the identity test already treats "Pfl without checksum word" as Pfl. A None section is the raw fallback, so its start and size come from guessing rather than from a header, and it must not reach the flash.

I'd rather test the predicate by setting fields on a FirmwareImage directly than by building byte buffers for every bound. The inclusive edges need exact numbers. Encoding 0x0FFFFFFF or 0x10800001 into a header that BinarySection then validates would tangle the upload rule with the section parser's own range checks. Setting count, start, size and crcState by hand isolates the one decision under test.

The cases should sit exactly on each side of every bound. One case uses the lowest start with the smallest size and a Matched checksum. Another uses the highest start with the largest size and no checksum word, which also shows that the top start and top size are fine together. Then come one-off cases: a start of 0x0FFFFFFF and a start of 0x10800001, a size of 0xFFF and a size of 0x800001. The last case is a valid extent with CrcState::None. I reuse one image across cases with a SCOPED_TRACE printing start and size in hex, so a failure names its row.

One edge matters beyond the ranges. After the loop, section 0 still holds the last case's fields. Setting count to 0 and expecting a non-empty problem checks that the predicate looks at count first. Otherwise a stale section from an earlier image could be uploaded after a load that produced nothing. The comment over the test should state the bounds in words, flash and 4 KiB to 8 MiB inclusive, so the numbers are readable.

Separately, several existing case tables run past the column limit. These include the BinaryCase rows, the "Pfl without checksum word" identity row and the first ScanCase row, and I'll rewrap them without changing any values. The stray blank line after the namespace opening goes too. None of that alters behaviour.